The sending code's send header depends on the startup module for the server clock type, although sending has nothing to do with program start-up. The server clock belongs with the data layer so that sending, the bench and the login form can share it without pulling in startup code.

This header describes a send: the order to send, the try in doubt (SendInDoubt) and the result (SendResult). Both structs keep the server clock read under the counter lock as startup::ServerClock, and the header includes the startup server clock header for it. Nothing else here needs startup. The clock is really a piece of data access: a query and a result parser. So I am moving it into the data layer next to the connection and column widths. I will change the include and the two field types to data::ServerClock. The defaulted operator== on SendInDoubt keeps working as long as the moved type still compares equal.

The users have to follow. The sending implementation's TicketOf needs data::ServerClock, and RunOnce needs data::kSqlReloj and data::ClockFromResult. The bench's RunStatements needs data::kSqlReloj. The login form Acceso needs its includes and qualified calls updated. Other leftover startup includes probably need a search. A test should check that a send still records the clock's fecha and hora, and that SendInDoubt equality still holds.